The view-layer types in the CSS editor (the clock interface, the one-shot timer, the edit-view model, the sheet loader and others) sit in a separate `views` namespace. Every user has to qualify them or add `using` declarations. That makes signatures noisy and inconsistent with the surrounding code. They should be reachable by their plain names, with no behaviour change.

Right now `GridEditSession` spells out `views::COneShotTimer` for its preview delay constant, its member timer and the `PreviewTimer()` accessor, and `views::IClock` in its constructor. Callers do the same. `CCSSGridModel` takes a `const views::IClock*`, and the tests write `views::` everywhere or pull names in with `using views::CCSSEditViewModel` and similar. The separate namespace buys nothing but prefixes. I want those types declared in the same scope as their users so the plain names resolve. Keeping a `using namespace views` in each header would hide the prefix but leak the namespace into every includer, so I'd rather drop the qualification outright.

This is purely about spelling. The timer still fires after `kPreviewDelay` and `onPreviewDue` is still moved in. Every header and source that names these types has to drop the prefix at the same time, or the build breaks. That includes the fakes such as `FakeClock`, `FakeSessions` and `FakeHost`. I still need to check whether any `views::` forward declarations remain elsewhere. The existing timer and edit-view tests compiling and passing with only the prefix dropped is the check.